When a batch is sent through the print server, PrintStatus can still read as printed even though a card never printed. This happens when the web login is refused, when the site ini can't be fetched, when a photo is missing, when a print-server component is not installed, or when the print dialog is cancelled. A later card can also hide an earlier failure.

The page needs PrintStatus to read 0 whenever any card in the run did not print. It also needs to learn, card by card, what happened and why. Each print-server failure should be shown to the operator only once per batch.

Today `RunBatch` walks `records` with a range-for. When `CheckServerLogin` fails it just breaks. When the ostrel.ini fetch fails it shows a message and breaks. When `FetchRecordPhotos` comes back incomplete, `end` stays `EndRun` and the loop stops. None of these paths touch `print_status_`, so the page keeps whatever it had. `PrintThroughServer` copies `print_status_` into the job properties and copies the result back. That means a later card that completes can overwrite a 0 left by an earlier one. The job side also returns early in several places without setting the status: a missing selector, JobManager or DataInput, or a failed design fetch. The existing tests confirm PrintStatus stays 1 when the JobManager or the printer selector is missing.

The fix comes in two parts. In the job code, every exit before `Submit` marks the card not printed, with a reason, and the job id is recorded once it is opened. When completion status is off, the card is only known to be submitted, so PrintStatus is left as it is. On the control side, I make 0 sticky. `PrintThroughServer` stops seeding the job with the current status and only lowers `print_status_` when the job reports 0. Carrying the value both ways, as the code does now, is exactly what lets a later success erase an earlier failure.

For the records the run never reaches, I need the loop index, so I switch to an indexed loop over `record_count`. When the run ends early, a new helper sets `print_status_` to 0. It then appends an outcome for every remaining non-empty record from the stopping index to the end of `records`. The stopping card gets the specific reason, and the rest get "the print run ended before this card". Records are numbered index + 1, matching what `PrintThroughServer` now receives. Empty records are skipped because they are not cards.

The helper returns early when `design_projects_folder_` is empty. The production application's runs then keep their old PrintStatus behaviour, since that application may depend on it. It is called from the photo-incomplete branch regardless of the registry flag. That still leaves `end` as `EndRun`, so the cleanup of the record's files and the break are unchanged.

The header needs a vector of per-card outcomes and a getter that formats them as text for the automation interface. It also needs a set of failure texts already shown. That set moves into the job properties and back, so the same print-server failure is not repeated for every card in a batch. I still need to check where the outcomes list is cleared at the start of a run, since it should describe only the last run. I also want to confirm `record_count` matches `records.size()`, because the helper bounds its loop by the latter.

Tests should pin each pre-submit ending (missing JobManager, DataInput, PrinterSelector, and an unknown card design). Each must give PrintStatus 0, a NotPrinted outcome with a non-empty reason, and no `Submit` call. The wait cases should now carry the "The card was not printed" texts. At the control level, I want a batch whose login is refused partway through to list every remaining card with the right reasons and read 0. I also want a failure followed by a successful card to still read 0.